When a record is checked and its photograph has to be prepared from the site folder's original, a failed preparation goes unnoticed. If the photo is broken or too large, the check quietly measures and judges the original instead. The record's row should state why the photograph was refused, so the operator sees the real problem instead of misleading size results.

Today CheckRecord calls the preparer with a PendingPhoto, the firm's ortak and the date setting, and gets nothing back. It then shows the prepared copy if one appeared, and otherwise falls back to the original, which is measured for file size and pixel dimensions like any other picture. The preparer's signature is now changing to take a PhotoJob built by MakePhotoJob and to return a PhotoPreparation with an ok flag and a reason. StampPhoto now returns the tool's first error line, a timeout message, or a message with the exit code. So I can call prepare with MakePhotoJob and keep the result. When done.ok is false and the reason is non-empty, I add that reason as a failure and skip measuring the original. Judging its size would only give misleading rows.

I keep the empty-reason case as before. A failed start, where the operator was already told, returns an empty PhotoPreparation, and so does having no preparer at all. Those still fall through to measuring whatever preview exists. I also set f.photoPath to web whenever the prepared copy exists after this step. The queue's fill now defers preparation to a background pool, so a record's path may still be empty when it is checked. Tests should cover a preparer that refuses with a reason: the failure row shows, and the size and dimension rows are absent. They should also cover a successful preparation that sets the path.